The test harness that launches the CKm302 binary as a child process always runs it offscreen, with environment values that tests cannot change. Some tests need to run it against a real display and desktop session. Tests should be able to add or override environment entries for the next launch.

CKm302Process wraps a CChildProcess and spawns the binary with an environment that Start builds itself. The comment I'm adding says that environment is offscreen, but I still need to read Start to confirm exactly which variables it sets. It keeps m_strConfigHome and m_dTimeScale as fixed inputs, and nothing lets a caller adjust the environment. So a test that needs a real display and a desktop variable cannot get one.

I'll store a vector of "NAME=value" strings, set through SetEnvironment, and apply it on the next Start. Entries with the same name replace what Start sets, and new names are added. Taking raw strings keeps things general instead of adding a flag per variable. In Start, matching has to compare only the name before '=', so an override replaces the entry rather than duplicating it. A test should confirm that an override wins over the default, that a new name appears in the child, and that defaults stay in place when the list is empty.